For an uneven rising series, the forecast gives the wrong number of days until the critical limit. It should measure from where the fitted trend line stands at the newest date, not from some other point. The test should check that result so users can trust the forecast.

The CalculaPrevisao table case "an uneven rise fitted by least squares" uses points (0,1), (10,1), (20,4). It expects a slope of 0.15 and 2 + 2/3 days to critical. The slope is right: the mean date is 10 and the mean value is 2, so the slope is 30 over 200. The day count is not. The limit is probably the same 5 as in the first case, which says it "meets 5". Taken that way, the least-squares line stands at 3.5 on day 20 and reaches 5 on day 30, so the answer is 10 days.

In the other cases the points lie exactly on a line, so their expectations do not move. The first case, for example, still needs 20 days. This uneven case is what should pin down that the projection starts from the fitted value, not the raw last sample. The calculation itself probably also needs a look, so that it uses the fitted line and passes this case. The "falling", "flat" and two-point cases should still return nullopt.